Several editor test fixtures each carry their own copy of the same setup: build an editor over an instrument and view, load a script image, run initScript under captured output, and tear it down again. The copies have drifted apart. The tests should share one way of opening and closing a scripted editor, so fixes and behaviour stay consistent.

The shipped-panel fixture in this file builds its own editor. It creates the AudioPluginEditor over the instrument, sets its os to the view, wraps initScript in capture, and ends it through the panel base's close. The other fixtures do the same thing separately: EditorTest owns a raw pointer with its own closeEditor, useScript and run; PanelTest has its own close, useScript and run over a unique_ptr; RealInstrumentState drives the interpreter by hand. Since the other fixtures now derive from a shared ScriptedEditorTest, the right fix here is to use its openEditor and closeEditor, not keep a private copy.

Only two places in this file change. openShipped opens through openEditor(&instrument, &view) while the working directory is switched, and the source-versus-stream test calls closeEditor instead of close. openEditor has to capture output the same way, so the check that out is empty should keep working. closeEditor must also clear the script image, because the second openShipped loads a script from source. I still need to check that editor, out and the capture helpers come from the shared base. A good test is the one already here: the pixels from the stream and from source must match after a close and reopen.